The autopilot button tests for the Tolvane module's "apupdn" gauge run on only one backend today. They also read the gauge through raw frame records, so they dereference element pointers, copy packed fields, and compare a failures pointer against null. We want the same checks to run against both the native and the emulated Windows backend. The checks should read through the host's backend-neutral view of elements, gauge description and mouse areas. That way a difference between the two loaders shows up as a failing autopilot test and is not missed.

Right now the fixture, `AutopilotButtons`, is a plain `HostTest`. `OneFaceAndTwoButtonsWithoutCode` is a `TEST_F`, so it runs once. It gets the face by dereferencing `buttons.elements()[0].element` as a `frame::ElementHeader` and copies `failures` into a local `frame::FailureBinding*` to compare with `nullptr`. It reads the default width from `buttons.header()`. For each mouse child it copies `child.area->function` and checks that it is null. `AutopilotClick` inherits from that fixture and is instantiated with the plain GoogleTest macro, passing a lambda that names each case. All of this assumes the records sit in our own address space as real C structs. The emulated backend can't promise that.

The other test files are moving to `OnBoth<Fixture>` with `ON_BOTH_BACKENDS`, and to `INSTANTIATE_ON_BOTH_BACKENDS` for parameterised suites. I'll follow that here rather than hand-roll a second suite, so every test file picks its backend the same way. That means splitting the names. The fixture with the `tolvane` and `buttons` members becomes `AutopilotFixture`, and `AutopilotButtons` becomes the alias `OnBoth<AutopilotFixture>`. The button test then becomes a `TEST_P`. `AutopilotClick` has to derive from `AutopilotFixture`, not from the alias, because it already carries its own `WithParamInterface<ClickCase>`. Deriving from the alias would probably pull in a second parameter interface. The per-case name lambda goes away. I expect the new macro handles case naming itself, probably from the `name` field. I still need to check that, because losing readable names like "UpperButton" would hurt when a case fails.

The field reads move to the host view. The face becomes a `const host::Element&` reached through `.element` with no dereference. `failures` is now a container, so "no failure bindings" becomes `failures.empty()`. The width comes from `description()`, not `header()`. Mouse areas are reached by value through `child.area.`, and `function` is compared to `0u` as a plain address. Cursor and click mask keep the same expected values. The kind, bitmap id 4352 and image flags 0x1 checks are unchanged. The element count of one and the two mouse children are unchanged too.

One edge case is that "no function" must mean the same thing on both backends. A null pointer on the native side and a zero guest address on the emulated side should both come out as 0. If the native view reports some host pointer instead, this check fails, and that is the right outcome. Empty failures also have to mean the same on both sides, with no leftover terminator record counted.

The click cases stay as they are. Inside the upper button (20,15), (5,5) and (34,24) send 65894. Inside the lower button (20,50) and (34,62) send 65895. The gap and edge points (20,25), (20,33), (20,42), (20,63) and (4,15) send nothing. Running all of them on both backends pins down the hit-testing edges, such as y 24 being inside and 25 outside, so each loader has to agree on them.